The scripted test device library keeps its script and ledger inside its own image, so a test has to hold the library loaded to script it. As a result, the module's own loads and frees never really load or unload anything, and no test can check whether the module frees the device library it loads. I want the script and ledger to outlive the library, so the module loads and frees it as it would a real device library. Every load and free should be counted. Replacing the library file in a folder must not disturb a copy that is still loaded.

Right now the device library keeps everything in its own statics. There is a function-local DeviceLibraryState, and a fixed-size AddressScript of up to kMaxScriptedAddress bytes sits beside a TestDeviceLibraryAddressCall with a char array for the printer name. It exports extern "C" scripting functions: TestDeviceLibrary_SetAddress, TestDeviceLibrary_GetAddressCall, TestDeviceLibrary_State and TestDeviceLibrary_Reset. ScriptedDeviceLibrary copies the file into a folder, opens it with the platform loader, finds those functions by name and keeps the handle. The module's later loads of the same path only raise the reference count on that one image, so they all see the same script.

That design is the problem. Because the test's own handle pins the image, a free by the module can never unload it, and nothing in the ledger says how often the library was mapped or dropped. If I simply stopped holding it, the state would die with the image at the module's last free, and the test would lose the ledger it wants to inspect.

My plan is to move the state out of the device library entirely. The struct and a reset function go into a small shared library of their own that both the test executable and every copy of the device library link against, reached through DeviceScript() and ResetDeviceScript(). State() in this file then just returns DeviceScript(). A constructor and a destructor on the device library bump loads and frees there, so every image that is mapped or unmapped is counted, whichever folder it came from. The address script folds into the same struct: the bytes become a std::string, the result defaults to 1, and the printer name in the call record becomes a std::string. That removes the 4096-byte cap and the truncating strncpy. I also considered keeping the scripting functions and querying them through a handle, but that brings back the pinning I am trying to remove.

With the state outside, all four TestDeviceLibrary_* exports, their static_asserts and the local Release and ResetState helpers go away here. Freeing outstanding library-owned records has to happen in ResetDeviceScript instead. That is also the better place, because the script library stays mapped after the device library has gone. The reset keeps the load and free counts, so a test sees what happened across its whole run. QDGetWinPrnAddr switches to DEVICE_EXPORT like the other entry points. On the helper side, ScriptedDeviceLibrary stops opening the library: it resets the script and reports ready when the copy succeeds. AddressCall() and State() then read DeviceScript() directly. The build still needs a look so that the device library variants actually link the script library and do not each get a private copy, because separate copies would split the ledger.

One edge case comes from copying onto a path that may still be mapped. Overwriting a file in place under a live mapping is risky. CopyDeviceLibrary should therefore write a ".partial" file beside the target and rename it over the target, removing the partial if the rename fails. That way a copy that is still loaded keeps its own inode. Address bytes longer than the caller's buffer are still cut to bufferSize, and a null printer name is recorded as an empty string.

Tests should pin several things. After the module has loaded and released its device library, loads equals frees and both are non-zero. The address call record keeps the full printer name and the reserved, bufferSize and options values. A reset empties the ledger and frees outstanding records but leaves the counts. Copying the library again while a copy is loaded does not disturb the loaded one.